The shell test suite includes a test of the line-entry dialog: the text comes back on OK, nothing on cancel, and the title, label and widths are applied. That is dialog-level behaviour rather than shell behaviour. It ties the shell suite to dialog internals such as the cancel button's object name and exact widths. The shell suite should test only what the shell does.

ShellTest.EntryDialogGivesTheTextOnOkOnly starts the whole app only to reach Form_edit. It queues text on answerer_ and calls EnterLine with a title, dialog width, edit width, prompt and default text. It then checks windowTitle, Label1, width and Edit1's width. A second call clicks "Button_anul" and expects std::nullopt, with Edit1 keeping "09/12/2026". None of this depends on the shell. It only uses the app as a way to get a dialog instance. So the test breaks whenever the dialog's layout or naming changes, even when nothing in the shell has changed.

I am dropping the test from this suite rather than rewriting it to go through some shell action. The behaviour it checks should be pinned down next to the dialog code. I still need to confirm that OK-returns-text and cancel-returns-nullopt stay covered wherever EnterLine now lives. If nothing else in this file uses EnterLine, TForm_edit or QPushButton, the matching includes probably become unused and need a look. The neighbouring tests, such as LogBoxFillsTheObjectWindowOnlyWithoutTheLists, stay as they are.